The test that checks a refused row shows no new time builds its refusal from a sender containing a slash. That input should no longer be what makes a row refused. The test still needs a name that is really refused, so the rule that a refused row keeps its name and time stays covered.

Today the test writes a.eml with MailSlash and turns on CheckBoxAbsender. The run would build "A/B_a.eml" and refuse it, so row 0 of ListBox4 stays empty and ListBox3 carries a tooltip. Row 1, b.eml with MailA, gets "03.02.2015 09:15:00". Now a slash in the sender is probably no longer meant to cause a refusal; it is likely cleaned into something usable. So the test would stop checking a refused row and silently check an ordinary one.

I need a refusal that has nothing to do with the sender part. A file named "a?.eml" with CheckBoxWindowsNames on should do: the "?" sits in the rest of the name, which the Windows rules refuse. Giving it MailA keeps the sender harmless, so the refusal comes only from that rule. The expectations stay as they are: two rows, an empty time for the refused one, a non-empty tooltip, and the new time on b.eml. Those show that a refused row still leaves name and time untouched. I will also reword the comment to name the real cause.